Several declaration and form files no longer match the project's formatter style. SQL builders, lambdas, single-line `for` loops and brace initializers run past the column limit or wrap by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files every time, so formatting churn mixes into unrelated edits and makes review noisy. I want these files reformatted to match the formatter's output exactly, with nothing else changing. The SQL text, parameter lists, column definitions and search behaviour must stay identical.

In the search-result code, `StructureResult` builds its `p.Sql` from one `QStringLiteral` made of adjacent string pieces and fills the `IN (%1)` list with `.arg(in.join(...))`. The continuation is indented by hand, with the `.arg` call hanging under the literal. The loop that pushes the twelve `VF_CODE` parameters sits on one long line. So does the `WindowParam` lambda in the `TfrmSearchResult` constructor, which returns `params_.value(Name, QStringLiteral("%"))`. In `FindStructures`, the `QHash` initializer and the `Kinds.value(i, ...)` insert loop also each fit on one overlong line. None of this is wrong at runtime. It simply does not match what the formatter emits, so any run of the formatter produces a diff.

The cause is that these lines were laid out by hand or under different settings. The fix I want is to run the formatter over the affected files rather than patch lines one by one, so the result is exactly its output and stays stable. The same pass probably touches the sibling declaration files as well: the structure search declaration, the dam page with its `Auxiliary` details, and the overview helpers such as `SideRadio` and `RowOrAll`. Those have the same long `TEditDecl(...).InGroup(...).OnSubPage(...)` chains and filter initializers. I could instead add formatter-off markers around the SQL blocks to keep the hand layout, but that leaves two styles in the tree. The wrapped SQL still reads fine, so I accept the formatter's layout.

The main thing to watch is that reflowing never changes a string. Adjacent literal pieces must keep their exact contents, including trailing spaces such as the one after `FROM STRUCTURE`, and the escaped `ESCAPE '\\'`. Korean captions and the `m³` unit must come through byte-for-byte. In the dam page, one `Q(...)` literal for the `WHERE ... ESCAPE` clause gets split into two adjacent pieces. The split must fall on a space that is kept in exactly one of the two halves, so the concatenated SQL comes out the same. Brace initializers that become one element per line must keep their element order. This matters most for `TFilterDecl` and `TReportParam` aggregates, where position decides the field.

No behaviour changes, so the existing tests and a build are the real check. A useful extra check compares the generated `Sql` strings and parameter lists from `StructureResult`, `StructureSearch` and `Dam` before and after, and expects them to be equal. Running the formatter a second time should also produce no further changes.